The three optics inputs (pixel size, focal length, aperture) are carried as three loose optional doubles everywhere: through the analysis entry point, the worker settings, the report settings, and the helper that fills in the optics fields. The main window already has them together as one value, but it has to pull them apart for every call. The helper is also marked internal, even though the main window calls it to recompute optics after the user edits them. I want the optics passed around as a single value and the recompute step treated as a normal public operation. Results must not change.

Right now `analyze` takes `pixel_um`, `focal_mm` and `aperture_mm` as three separate `std::optional<double>` arguments. It hands them on to `detail::_apply_optics`, which clears the five optics fields and then refills sampling, effective resolution, the Dawes limit and the optimum share, depending on which inputs are positive. The main window already builds an `Optics` value and then unpacks it into the three fields in the run settings, again in the report settings, and once more in `_recompute_optics`. That last caller reaches into `keenstack::detail` and calls an underscore-prefixed function from outside the module, so it is not really internal. Three adjacent doubles of the same type are also easy to pass in the wrong order.

I plan to pass `const Optics&` into `analyze` and into a public `apply_optics`, and to drop the `detail` namespace. I'll document on the public function that it touches only the optics fields, so a caller can re-apply new optics without measuring again. The metrics header needs to include the header that defines `Optics`, and so does the report header, which swaps its three fields for one `Optics optics`. The worker call, both places that fill settings in the main window, and the tests all need updating. The function body stays as it is. It still resets everything first, still requires pixel and focal to be positive, still skips effective resolution when sharpness is relative, and still requires a positive aperture.

The parameterised tests in `ApplyOptics` should keep checking the same cases, now built through brace-initialised `Optics`. Those cases cover zero pixel size, negative aperture, zero MTF50, and the cap at 100 percent. The clearing test should still show that a second call with no aperture drops the Dawes value and the optimum share from the earlier call. `analyze` with `{}` should still leave all five optics fields absent.